I want to mark some search folders as "keep" reference folders, such as a master archive. Their files should still be compared so that copies elsewhere show up as duplicates. But the files inside a reference folder must never be marked, moved or deleted. Today every start path counts the same, so cleaning up risks touching the archive. The status bar should also say how many duplicate groups lie only inside reference folders.

Today SearchFrom copies the mask, paths, algorithm, sort order and checkbox setting from the frame into the SearchSheet. After OK it reads them back and builds a CSearchRequest from m_searchPaths. Nothing records which paths are reference folders. ShowSearchResult builds the status text from FormatFoundText, using only the duplicate count and bytes. The sheet now gets a "Keep" checkbox column and exposes m_referencePaths, the ticked rows in order. The frame keeps a matching m_referencePaths. That list has to travel both ways like m_paths does: into the sheet before ShowModal so the boxes stay ticked, back out after OK, and on into request.referencePaths so the search can tell those files apart.

For the status bar I call FormatSearchStatusText(result) in place of FormatFoundText. It takes the whole CMatchResult, so it can add the count of reference-only groups to the found text. It still has to run before the list takes the records out of the result. The unreadable-files suffix stays as it is. The catalog test should pin the German plural forms for one group and for three groups. The actual keeping of reference files happens during file operations, which report kept files. The search side probably still needs a look to confirm it honours request.referencePaths.